Several things about the address book are missing or fragile today. When two imports run into the same group at once and their contacts share a name, records can be written over and lost. Record files copied from Windows, whose names are in CP932 bytes, are not listed, exported or merged. A name in no known encoding is skipped without any word to the user. An import that runs out of disk space can leave part of its records or stray temporary files behind, so running it again makes duplicates. There is also no way to keep a year of 年賀状 from the command line. Users should be able to mark records as sent, received or in mourning for a year with `address mark` (`--sent`, `--received`, `--mourning`, `--clear`, `--year`) and see those marks with `address history`.

The record store reads and lists files through Qt. `ListAddressRecords` walks the folder with `QDir`, and `ReadAddressLines` opens each path with `QFile`. Both turn file names into `QString` through UTF-8. A name made of CP932 bytes is not valid UTF-8, so it cannot make that round trip, and the record is either unreachable or dropped quietly. I am moving the listing and reading down to raw bytes: `opendir`/`realpath` for the folder, and `stat` plus a non-blocking `open` for the file. A name can then be kept as its bytes and decoded as UTF-8 or CP932. A name in neither encoding goes into an unreadable list and is shown with `\xNN` escapes, so every command that leaves the record out can name it.

The "inside the address data" check has to survive this move. It now compares `realpath` results as byte strings. A link that leads out of the data folder is still refused, and a FIFO still cannot block a read, because `S_ISREG` is checked before the open and the open is `O_NONBLOCK`.

For concurrent imports, the risk is two processes choosing the same free name for "同じ 名前". Probably one of them renames over the other's file, or both write the same path. The test needs real parallelism, so it starts two `kavrel address import` processes on one vcf of twenty cards that differ only in NOTE, and repeats that for twenty rounds. After each round the folder must hold exactly 40 × round records, and each of the twenty notes must appear 2 × round times, which catches an overwrite even when the count happens to look right. At the end, no dot-prefixed temporary may remain in the folder.

The CP932 test writes two record files with `fopen` on raw byte names, because Qt would encode the names as UTF-8. One file is "■窓野花子.txt" in CP932 and the other is `\xff\xfe\x80.txt`. `list` must print the first with its decoded name and name, and mention the second escaped on stderr. `export` and `merge` with the はがき宛名 sample must do the same. pdftotext confirms that 窓野 really reached the page.

For the year of 年賀状, `mark` takes exactly one of sent, received or mourning. If there is no mark, or more than one, the command exits 2 as a usage error. `--clear` removes a mark. A year such as 1899 or 2201 exits 1. If any named record is missing, that name is reported and the history file must stay byte-for-byte unchanged, so the command is all or nothing. `history` prints one line per record with the marks 出, 受 and 喪, or `-` where a mark is absent. Another year keeps its own marks. The history lives in `.kavrel-nenga.txt` inside the group folder, and that file must never be counted as a record. The group list must still read "0\t友人\t5件".

For the full disk, I build a small disk, fill it, and import twelve small cards followed by one card with a 64 KiB note. The run must exit 1, pass on the disk's reason, and say "13件のうち、何も追加していません". The folder listing must be exactly as it was before, hidden files included. That way a later retry cannot produce duplicates. Meeting this means import has to stage every record first and only add them once all have been written.